When the SSH2 layer receives a packet whose length or padding cannot be valid, it drops the connection, and the user sees only that it ended. Nothing on the terminal says why. A debug line is written, but users don't see it. A MAC failure already shows a message, and so do refusals from the packet dispatcher. Malformed framing should also get a short visible explanation on the terminal before the disconnect, so users and maintainers can tell what went wrong.

In FeedPackets, framing_.Feed calls a lambda for each complete packet. The lambda returns whatever Dispatch returns when that is not kOk. When Feed comes back with status::kBadPacket, we only call Debug("Received corrupted packet."). kMacFailed already calls Show. The trouble is that kBadPacket has two sources. The framing itself rejects an impossible length or padding, and Dispatch can refuse a packet with the same code. The dispatcher already explains its own refusals to the user, so a blanket Show on kBadPacket would print two messages for those cases. I'll have the lambda capture a local dispatch_failed by reference and set it from the outcome of each Dispatch. After Feed returns, if the result is kBadPacket and the last dispatch did not fail, the refusal came from the framing. Only then do I Show a line saying the server sent a packet with an impossible length or padding and that we are disconnecting. The flag is reassigned on every call, so it reflects the packet that stopped the loop and not an earlier one. The Debug line stays.

I'm not adding a separate status code for framing errors. That would ripple through Feed's callers, and a local flag keeps the change inside this function. A test should feed a frame with a bad length and check that the new message appears exactly once. It should also trigger a dispatcher refusal and check that the new line does not appear. I'm also reflowing the wait_for call in WatchdogMain for formatting; its behaviour stays the same.